The synth engine still speaks the VST 2 host format for MIDI. Queuing a block's events means handing it a host event list, and the sink that receives events at their frames gets raw VST event pointers to cast. The engine header therefore pulls in the VST 2 types, and the engine tests have to hand-build host lists out of byte storage and pointer casts. The engine should take plain MIDI events of its own, with no knowledge of the plugin format. The timing and ordering of events within and across blocks must not change.

Today `Engine::queueEvents` takes a `const VstEvents&`. It walks the list with `vst::eventAt` and skips anything that is not `kVstMidiType`. It copies each MIDI event as a `VstMidiEvent` into `queuedEvents_`, up to `kMaxQueuedEvents`, and each call opens a run in `runStarts_`. `render` merges the runs by `deltaFrames`, with the earlier run first on a tie. It calls `sink.handleMidiEvent` with the event cast back to `const VstEvent*`, and moves later-frame events into `spareEvents_` with their frames shifted. None of that logic needs anything from VST except a frame offset and three status/data bytes. The host type leaks in only through the signatures and the buffer element type, and that is why the engine header includes `Vst2Types.h`.

I'll give the engine its own small event value holding `deltaFrames` and three unsigned data bytes. `queueEvents` will take a pointer and a count, the sink will receive the event by const reference, and both event buffers will hold this type. The merge, tie-break and carry logic stays as it is; only the element type changes. I could keep a `VstEvents` overload in the engine next to the new one, but that keeps the include and the coupling. So the conversion belongs in the plugin class, which is the only place that knows the host format.

That means `MyVsti::processEvents` takes on the filtering the engine used to do. It walks the host list, keeps only MIDI-type entries, converts each into a preallocated `incomingEvents_` array, and stops at `Engine::kMaxQueuedEvents`. The engine would drop anything past that cap anyway, so nothing that could have played is lost. It then forwards to a pointer-and-count entry point that keeps the program-switch rule: while `defaultGain()` is zero, drop what waits and queue nothing. A missing or empty host list must still trigger that drop during a switch and otherwise queue nothing, as it does now. `MyVsti::handleMidiEvent` keeps a `VstEvent*` form that converts and forwards to a new overload taking the engine event, which does the status range check and the `& 0x7F` masking. Since the bytes are now `uint8_t` rather than `char`, the casts go away and the masking still guards the data bytes.

There are some edge cases. A call with a count of zero still opens a run, and the header comment should say so. Once `runCount_` reaches `kMaxEventRuns`, the last run grows as before. The engine copies the events, so the caller's array is free again as soon as `queueEvents` returns. That is a stronger promise than the old one about the host's list surviving until the next audio call, and the comment should state it.

Other callers of `queueEvents` and other `MidiEventSink` implementations probably exist and need a look. Each one has to move to the new signatures, or it will no longer compile.

In the tests, `noteOnAt` builds the new event directly, and the `EventList` helper with its byte storage and `reinterpret_cast` gives way to plain vectors and a one-line `queue` helper. `RecordingSink` reads the note straight from the data bytes. The tests must still pin down several behaviours. Two lists in one block play merged by frame, and the earlier list wins a tie (60@0, 65@5, 61@10, 62@10). Events at or past the block length carry into the next block with shifted frames and play before a new event of the same frame. Overwriting the callers' vectors after handing them over changes nothing. `dropQueuedEvents(false)` forgets fresh lists but keeps carried ones, and `dropQueuedEvents(true)` forgets both.